The list and combo boxes on the settings sheet still do nothing. Filling, selecting, drawing and command handling for plain lists, combo boxes, owner-drawn lists and the icon list of custom settings all answer 0 and leave the control untouched. So the owner-drawn combo box shows no entries, a choice made there changes no setting, and a conflicting choice never reaches its prompt. For example, picking A5 as the output paper size on the basic page should ask OK or Cancel. OK should keep A5 with the rule's fit scaling, and Cancel should keep the old size. These controls need to work like the others.

Today the handlers for lists and combo boxes are empty stubs. FillComboItem, SelectComboItem, SelectOwnerComboItem, HandleComboCommand, DrawComboItem, the FillListItem and SelectListItem family, and the icon-list trio all return 0 or do nothing. I am moving them into their own unit under the sheet code and giving them real bodies. The sheet's includes pick that unit up, and the old declarations and stubs leave the general sheet-handler files. That part is plumbing. The thing that decides whether the new bodies can work lives in this control-class table.

Control 48, the owner-drawn drop-down combo, and control 50, the owner-drawn multi-column icon list, are created without the has-strings style. An owner-drawn list or combo without LBS_HASSTRINGS or CBS_HASSTRINGS stores only the value passed as item data. The control then keeps no text to hand back. The combo has to draw each entry's text. The icon list has to keep each entry's text, because that text is the key of the custom setting the entry stands for. I could keep a side table of strings keyed by item data in the handlers. That would duplicate what the control can hold itself, and it would have to stay in step with every insert and reset. Asking the control to keep the strings is simpler, so I am adding a kListHasStrings (0x0040) and a kComboHasStrings (0x0200) constant next to the existing style constants.

Each table row carries the style to create with and two trailing masks. Those masks are probably the bits a control must have and the bits that are checked. If I set the new bit only in the create style, a check against the expected bits would probably either ignore it or reject the control. So I am setting it in all three places for both rows. The other owner-drawn lists, 47 and 49, and the plain combo 43 stay as they are. Whether 47 and 49 need their text is a question for their drawing code, not for this table. I am also adding a short comment on rows 48 and 50 saying why they keep strings.

The test that pins this down goes through the sample printer's preferences. It turns to page 2, scripts the answer, and selects entry 3 in control 2053, then presses OK. With OK, the prompt must appear with the expected caption, text and style, answered IDOK. The stored values must be xdmOutPaperSize 11 and xdmScaleType 3. With Cancel, the answer must be IDCANCEL, xdmOutPaperSize must stay 1024, and no change line for it may be listed.